Switching into MSK144 or WSPR-2 while Tx is enabled should turn transmit off exactly as if the operator had unchecked Enable Tx. Today the mode-control code goes through a different transmit entry point. That path may leave the button state and its side effects out of step with a real user click.

In ModeControl::msk144() and ModeControl::switchToWspr(), if the current mode differs from the target and m_state.txEnabled() is true, the code fetches m_concerns.transmit and calls pressEnableTx(false) before setting the new mode. The transmit concern probably now exposes enableTxClicked, the slot that models the operator's click. I want mode switching to drive that same path, so disabling Tx from a mode change runs the same bookkeeping as the GUI. A second "press" entry point could drift from it. If pressEnableTx no longer exists, these call sites must move anyway. The null check on transmit and the mode/txEnabled guard stay as they are, and so does the ordering before setMode.

Any other callers of pressEnableTx elsewhere still need a look. A test should enter MSK144 and WSPR-2 from another mode with Tx enabled and check that Tx ends up disabled. It should also cover re-selecting the same mode, where transmit is not touched.